There are two different ways of deciding, lote by lote, whether to run on n threads or on one when another process is loading the machine. The pipelined stage-by-stage solver reacts when a wait actually slept. The strip-based Laplace solver ignores sleeps: it alternates n and one thread in lotes 2 to 5, keeps the winner, and re-measures only every 32 lotes. Both solvers should adapt to load in the same way, through one implementation that reacts quickly to sleeps and changes nothing on a quiet machine. The numerical results must stay bit-identical whatever is chosen.

Today `tubulacao_adaptativa` carries its own state machine inline: `uma`, `com_n`, `perdeu`, `ganhou`, `faltam` and `testando`. It snapshots `equipe::dormidas()` before each lote and times the lote per etapa. If an n-thread lote had a sleeping wait, it tries a lote on one thread and keeps whichever ran faster. Losing sends it to one thread for 8, 16, and so on up to 64 lotes. Winning pushes the next test back by 2, 4, and so on. Lotes that return to n threads are short, an eighth of a lote. `laplace_em_faixas` does something else: a per-thread-count estimate that rises by 10 % per lote, fixed alternation in lotes 2 to 5, and a re-check every 32 lotes. It also ignores the first lote. So the two solvers react to the same load differently, and Laplace reacts slowly.

I want to move the inline state machine into `equipe` as a small class that owns the state and exposes four calls. `threads()` gives the count to use and `curto()` says whether the next lote is a short test. `antes()` snapshots `dormidas()`, and `depois(s)` takes seconds per etapa. The long explanatory comment moves with it, and `tubulacao_adaptativa` keeps only a pointer to it.

I could instead generalise the Laplace scheme or leave both in place, but the sleep-driven scheme is the better one. On a quiet machine nobody sleeps, so it never leaves n threads and never pays for a test. Its transitions move over unchanged in `depois`, so the pipeline's behaviour stays the same. The caller still decides how long a short lote is. The pipeline keeps `max(2n, lote/8)`, and Laplace uses `max(4, por_lote/8)`, since its units are sweeps rather than etapas.

Edge cases matter. With n of 1, `depois` clears `testando_` and returns early. `com_n_` stays true, so `threads()` returns 1 and no switching happens. The early `return 1` in the pipeline before the loop stays as it is. In Laplace the old `usar` was an index where 1 meant n threads. Now `usar` is a real thread count, so the save condition becomes `usar > 1` and `solucao.lote` receives `usar` directly. That needs care, because inverting it would save only on single-thread lotes. The loop counter `k` and the skip of the first lote go away. The first lote becomes a short n-thread test instead. The timing passed to `depois` must be per sweep, `fim - m0 + 1`, to match what the pipeline passes. The "perto" projection still uses the full `por_lote`, which is fine because it only estimates the distance to the stop.

The class's transitions can be checked by feeding it times, but `dormiu` depends on the global counter, so those tests probably need real sleeps or a loaded run. The essential test is that results are bit-identical whether a run chooses n threads or one. The test should also check that a quiet run stays on n threads after the first short lote, and that Laplace still saves its field on multi-thread lotes near the stop.